The editor's drawing code refers to parameters by bare numbers such as 1, 12, 13 and 15, and assumes there are 16 of them. It also works out button state separately from the click handling, which makes the two easy to drift apart. Cairo surfaces are freed by hand in several places. The response graph reads 160 points from a curve without checking how many it holds, so a curve that has not been filled yet is read past its end. Drawing and input should share one description of the parameter layout and button state. Cairo resources should be released reliably, and a short or empty curve should draw nothing.

Today the drawing code reads the parameters into a fixed array of 16 doubles and indexes it by bare numbers. Index 13 is the EQ on/off switch, tested as greater than 0.5 in four places: the lamp, the band list, the graph title and the buttons. Index 15 is the output level, 14 is the range, and 1 and 12 are the low and high frequency selectors. The mid bands are reached by arithmetic, 3 + 3m for Q and 4 + 3m for frequency. The band list keeps its own local table of gain indices. The click handler in the input code repeats the same knowledge: "btn − BUTTON_ITEM < 2 ? 1 : 12" and "BUTTON_ITEM + 4". Nothing ties the two sides together, so a change to the parameter order would break one side silently.

I want every index to go through the named pid constants and shared tables: GAIN_PARAMS, MID_FREQ_PARAMS and MID_Q_PARAMS. The EQ test becomes one eqOn helper, and the loop bounds become NUM_PARAMS. Button state becomes Gui::buttonPressed(i), which uses buttonParam(i) to map each button to its parameter. The EQ button reads through eqOn. The four frequency buttons read bit (i & 1) of the rounded selector value, as drawButtons does now. The click handler then uses the same buttonParam and EQ_BUTTON, so drawing and toggling cannot disagree about which button owns which bit. I considered only renaming the numbers inside drawButtons, but that would leave the mapping written twice. The pressed logic belongs on Gui, next to range(), which is also getting its clamp moved into rangePosition.

curvePath loops i from 0 to 159 and reads c[i] unconditionally. Before fillCurves has ever run, or when no fillCurves is set, curveNow and curveFlat are probably still empty, so this reads past the end. The simplest fix is to return before adding any path element when the curve holds fewer than CURVE_POINTS. The caller's stroke then has an empty path and draws nothing, which is the right picture for "no data yet". I'll name the 160 as CURVE_POINTS. The 159 divisor is the same figure minus one, and I'll leave it as written. graphScale also takes these curves, and I still need to check that it copes with empty ones.

The cached panel surfaces are freed by hand. drawFaceplate destroys scaledPanel before making a new one and creates and destroys a temporary cairo_t, and the destructor destroys both panel and scaledPanel. I'll make panel and scaledPanel owning pointers (SurfacePtr) and use CairoPtr for the temporary context. Re-creating the scaled panel then becomes a reset(), and call sites pass .get(). The CairoFree deleter in the input file goes away in favour of the shared CairoPtr, and repaint's surface also becomes owning. The destructor no longer frees surfaces itself; it calls closeWindow instead, which I need to confirm tears down whatever the window holds.

The PNG tool takes part too. Its --width bounds move to the MIN_WIDTH and MAX_WIDTH a host can actually give. Its height comes from windowHeight instead of its own width * 990 / 2000, and its surface and context use the same owning types. After that the tool renders exactly the sizes and layout the plugin does.

Tests should check buttonPressed for each button across all four selector values and both EQ states, and that the press handler toggles the same bit that buttonPressed then reports. They should also check that drawing with empty curves neither crashes nor strokes a line, and that a resize re-creates the scaled panel without leaking. The PNG tool should reject widths just outside the new range and report the rounded height it wrote.